None of the project's programs can report which version they are. This covers the filter, the simulator, the diagnostic and raster tools, the CLI and the settings window. Each should answer `--version`.

Separately, the simulator and the tests find the default PPD relative to the source tree. That breaks as soon as the binaries or the build directory live somewhere else. The default should come from the build.

Today the simulator's main builds its default PPD path from RVT_SOURCE_DIR plus "/ppd/rvt4410lw.ppd", and falls back to "." when that macro is not defined. The filter tests and the benchmark do something more fragile. They slice `__FILE__` at "tests/filter/" or "bench/" and append the PPD path. All three tie the default to the checkout layout, not to the PPD the build actually produces or installs. I want a single RVT_PPD macro that the build defines. It falls back to a bare "rvt4410lw.ppd" so the file still compiles standalone, and every caller just uses it. The usage text then says "the build's ppd/rvt4410lw.ppd", and `--ppd` and `--no-ppd` still override it.

For the version, I'd rather not add ad-hoc argument parsing to each main. Their parsers differ: hand-rolled in the simulator, QCommandLineParser in Tervane, and CUPS positional arguments in the filter and backend. So a shared helper in rvt_version.h runs first in every main and returns 0 once it has printed. The check has to happen before anything else. That means before QApplication, before signal handlers, and before rvtsim's argc == 1 device listing. The build files still need a look to confirm RVT_PPD and the version header reach every target. A test should pin down that `--version` exits 0 with the program's name, and that the simulator's default PPD resolves from an out-of-tree build.